The seam check that runs after a split and in verify reports comparing 88,200 samples around the cut, which is four times as many as it needs. The differences it looks for come from the second part starting without the synthesis history of the frames before the cut, so they probably settle shortly after the cut. The check should compare 22,050 samples and say so in its log line and JSON report. It must still flag real seams, still report exact joins for silent sources, and read the same in the command-line and GUI output.

Today the seam check decodes the source and the parts around the cut and compares a fixed window of 88,200 samples. That count appears in the "Seam check: … of 88,200 samples differ" log line, in the exact-join line for silent sources, and in the JSON report as `seam.compared`. The differences only come from the missing synthesis history at the start of the second part, so a window four times smaller probably still covers them while decoding and comparing much less. I am shrinking the window to 22,050 samples rather than making it a user setting, because nothing needs to tune it and a fixed count keeps the reports comparable between runs.

I need to check the edge cases. For the noisy source the test captures how many milliseconds after the cut samples still differ, and it expects `differing_before` to be 0. With the smaller window that span has to fall inside the compared range, or the check would call a seam clean too early. I will also confirm that the last difference sits well inside the new window and not at its edge. For the silent source, zero of 22,050 differing must still give the exact-join line and exit code 0. When a part has been altered, verify must still exit 1 and report the before and after span. The byte counts of the written parts do not depend on the window, so 32181, 41795 and 73976 stay as they are.

Beyond the code that sets the window, every expectation that quotes the count has to move together. That means the seam regexes in the CLI split and verify tests, the `seam.compared` value, the exact-join string, and the GUI summary list in `frmCopyFileTest`. The tests should pin the new count in text and in JSON, keep insisting that a real seam is detected with a nonzero difference count, and keep the exact-join wording for silence. I will also look for other places, such as docs or other tests, that still quote 88,200.